Every System in the sound layer opens its own OpenAL device and context when it is initialised, and it starts its own feeder thread. So a program with several players (the main one and the config dialog's test player, for example) holds several devices and threads open for as long as they live, even when nothing is playing. Listing devices or initialising should open nothing. All Systems should share one output device that opens on the first play and is released after a quiet while. One feeder thread should serve them all and sleep while nothing plays. Choosing a driver should still take effect.

Today System::Init reads the driver names, then calls alcOpenDevice and alcCreateContext straight away, and it spawns a std::thread running FeederLoop, all owned by the Impl. Close sets quit, joins that thread and resets the context and device. The cost grows with each System: five initialised Systems mean five open devices and five extra threads, and a device is held even when the user never plays anything. The config dialog's test player adds another device next to the main one.

I want one process-wide owner of the device, context, feeder thread and wake condition. Each System attaches to it in Init and detaches in Close, and it keeps only its own channels. Everything stays under LayerMutex, as the existing code already does. The device opens lazily when a channel first needs a voice. The feeder closes it once no channel has been playing or paused for an idle delay, 30 seconds by default. I considered keeping one device per System but opening it lazily. That would still multiply devices and threads whenever several play at once, so sharing is the real fix. Every place that used to call d.wake.notify_all now has to wake the shared feeder, and SetPaused needs a wake too, because pausing or resuming changes whether the idle timer should run.

There are some edge cases. Closing the device must first release every live voice, so those channels end cleanly rather than keeping dangling sources. ServiceAll has to do nothing when no context is open. SetDriver must switch the shared device: if a different driver is chosen, close now and open the chosen one on the next play. Close is subtle. The last System to detach stops the feeder and closes the device, but it cannot join the thread while it holds LayerMutex. So Detach takes the unique_lock and has to unlock around the join. An Init that fails must not attach.

Tests cannot see the device directly, so I am exposing OutputOpen, OutputOpenCount and SetIdleClose in the public header. SetIdleClose also notifies the feeder, so a shorter delay takes effect without waiting out the old one. The test should pin down several things. After a short idle delay and a wait for anything earlier tests left open, starting five Systems opens nothing and adds at most one thread. I read the thread count from /proc/self/status, and it is probably only meaningful on Linux. Five plays open exactly one device. All five channels run to their end. The device then closes once the idle delay passes. The next play reopens it and counts exactly one more opening, and its position reaches 120 ms. Destroying all Systems leaves it closed. At the end I restore the 30-second delay so later tests are unaffected.

The dialog test elsewhere should also check that the test player opens at most one device beyond what was already counted.